Interrupting `tavora-cli print` with Ctrl+C or SIGTERM while it writes the PDF gives no clean outcome. An interrupted run should stop promptly, write no file, leave any existing file at that path as it was, and exit with status 130.

Today writeSheetsPdf writes the chosen sheets under a temporary name beside the path and renames it into place only when the whole file is complete, so a failure already leaves any old file untouched. It has no way to be stopped from outside, though, so the CLI cannot end the work early on a signal and report it as a cancellation. I am adding an optional pointer to an atomic<bool> as a trailing parameter that defaults to nullptr. Existing callers keep compiling unchanged. The writer checks the flag before each page and once more before putting the file in place.

I am also adding a `cancelled` field to OutputResult so the caller can tell a stop apart from a failure. The print command passes 1 and INT_MAX explicitly, which is why it now needs <climits>. When `cancelled` is set it calls cancelledExit with "was not written" and skips the error path. It also calls cancelOnInterrupt early in run, so a signal that arrives during startup is still caught. Tests should cover three things: a flag that is set before the first page writes nothing, a flag set between pages removes the temporary file and leaves an existing target unchanged, and a null flag behaves exactly as before.